The Puissance 4 window runs on its own, apart from the station's game. A click sends only presence and availability, never the board. The board it builds names no opponent. The player fields don't say who plays which colour. A won or drawn game still counts as running. Closing the window mid-game should hide it and keep the game, so it can be shown again exactly as it was. Closing it after a finished game should end that game. Without this, two stations can't really play each other.

The window tests today build the window over a station that has no game on. A click on a column sends two datagrams, one for presence and one for availability, because there is no game whose board would go out. The board the window produces is written with an empty opponent, and the tests check it against a board built with an empty string. None of this is what happens in a real match, so the tests pin down the wrong thing. I want the tests to describe a window that belongs to the station's game against bob.

For that, the station needs a name and a game. Once for the test case, I start it as "alice" and stop it straight away. The name is kept, and no periodic broadcast can land in the middle of a data row and throw off the datagram counts. Before every test, I set the station's Puissance 4 board source to the window's own board message and start a game with "bob". That is the path the application probably wires up too. With a game on, a click should lead to three datagrams: presence, availability and the board. The window's board message should now name "bob" as the opponent, both after a local drop and after a board comes in from "ann".

Received boards should also set who plays which colour. In the row tested, bob dropped the last disc and it was red, so alice plays yellow. The fields Text4 and Text5 should read alice and bob. I check both together so that a swap shows up as one clear failure.

A finished game should stop running on the station. The isRunning check should be false when the received status is a win or a draw, and true otherwise. The click counts follow from the window's own state. A board with "Red Won!" is decided, so the next click drops nothing and the count stays at three. In every other row the disc lands on the received one and the count reaches six. The draw row is not decided in the window by its status alone, so its click still plays. I leave that as the code does it and only pin down what the assertions state.

Closing needs its own data-driven test, with rows for a running, a won and a drawn status. After a board is applied and the window is closed, it must be neither open nor visible. The station should still be playing in the running case and not in the two finished ones. Showing the window again has to bring back the same cells and the same status text. Checking both guards against a close that quietly resets the board. This means the window needs a way to be shown again without reopening it from scratch, and a way to read its status text.

The Othello window needs the same setup and probably the same behaviour, and its tests move the same way. The main-window tests have to cope with game windows that may not be built yet, since their views now hold pointers. Those parts still need a look when the window classes change. In this file, I keep the existing flash and stale-board tests untouched, because they don't depend on who the opponent is.